The refusal handlers for device_trigger, device_readstb and device_docmd each carry their own copy of the same steps. Each looks up the link, answers invalid_link when there is none, and otherwise logs and answers not_supported. Three copies of one rule can drift apart. The code should state that rule once, so every refused call behaves and logs the same way. What the client receives must not change.

Each of the three handlers calls call_link with its own name. It returns invalid_link if the link is missing, and otherwise logs not_supported against the link under that name and returns not_supported. device_readstb also puts a 0 in its result. The only differences are the call name and the shape of the result struct. The shared part comes down to one error code. So I am writing a helper that takes the connection, the link id and the call name and returns that std::int32_t. Each handler then wraps the code in its own result type, and readstb keeps its trailing 0. I considered sharing a whole result type, but ErrorResult, ReadStbResult and DocmdResult differ, and returning only the error keeps the helper independent of them. The helper has to get exactly the name string the old copies passed, because that string shows up in call_link's and log's output.

The change stops there. device_enable_srq and the others that do real bus work keep their own bodies. I am not reaching into them. A test should check that each of the three refused calls returns invalid_link for an unknown link id. For a live link it should return not_supported, with 0 for readstb, and log the call under its own name. The other files in this batch need no matching change here.